A session recorder needs to see every key press, key release and typed character that reaches the input device, in the order it arrives. Today gxtkInput keeps only its own key state and character queue, and nothing outside can observe the raw stream. Recording and replay of sessions depend on that stream.

Right now OnKeyDown and OnKeyUp filter events before acting on them. A code outside the table returns early. A repeat down on a held key, or an up on a key that isn't held, is dropped. PutChar silently drops characters once charPut reaches 32. So anything that reads keyStates or charQueue afterward sees a cleaned-up, lossy picture. A recorder needs the exact incoming sequence, so I'll add a small abstract observer interface with KeyDown, KeyUp and Char. I'll also give gxtkInput a nullable observer pointer that defaults to nullptr, so normal play pays only a null check.

The calls have to go first in each handler, ahead of the InTable and held-state checks and the queue bound. That way out-of-table codes, repeats and overflow characters are still reported. A test should install a fake observer and assert the order and values it receives. It should cover a repeated key down, an out-of-range code, and more than 32 characters, and it should check that keyStates behaves exactly as before.